Today a handler can only answer a request at once or hand it to a worker thread, where it is charged against the client's limited share. Cheap requests, bounded and never waiting on a lock, still pay for that queue and share. Such requests should be able to run straight away on the I/O thread.

At present `Reply` carries either a ready `response` or a `Work` function plus the `client` it is charged to. Work always goes to a worker thread and counts against that client's share under `Limits`. That suits work that may block. For work that is bounded and takes no lock, the hand-off and the share accounting are pure overhead, and it can needlessly compete with heavy work for a client's slots. I'll add a `light` flag to `Reply`, defaulting to false so every existing handler keeps its current behaviour, and update the comment to spell out the contract: bounded, never waiting for a lock. A flag is simpler than a second kind of work function, because the `Work` signature is the same.

The dispatcher on the I/O thread still needs a look and has to change. When `light` is set and `work` is present, it should call the work inline and send the result, skipping the share check and probably leaving `client` uncharged. If `response` is already set, the flag should have no effect. Tests should pin down several things. Light work returns its response. It runs on the I/O thread. It is not refused when the client's share is used up. Work without the flag is still queued and limited as before.